If the `render` command is asked to draw a page at a size that is too large, such as an A4 page at 2400 dpi, the result is unclear. I want it to exit with status 1 and print "Page 1 is too large to draw.", and it must not leave a PNG behind. Users and scripts need a clear failure, not a crash, a huge allocation or a partial file.

The render core probably refuses oversized pages before drawing them now. The other test shows a typed `mu::PageTooLargeError` thrown when the scale is 25 pixels per point, which it says is over the budget. The CLI `render` subcommand needs to turn that error into the same kind of failure the other commands use: a plain English message on stderr and exit status 1. Whether the CLI already catches this error type, or only catches a general error class, still needs a look. I don't want the PNG opened or created before rendering succeeds. Otherwise a failed run could leave an empty or truncated file at the `-o` path.

The test makes a one-page A4 PDF and runs `render --page 1 --dpi 2400 -o page.png`. It checks three things: exit status 1, that stderr contains the exact message with the page number as the user typed it (1-based), and that no file exists afterwards. For the existence check I need QFile in the test.